The delivery-report round test only checks the rows our own table code reads back from ZUSTELLUNG.DBF. It never shows that an outside DBF reader sees the same thing. That reader should detect Windows-1252 from the file's code-page mark and get the four rows, including the umlauted status "verzögert". Other programs read this file, so its encoding has to hold up outside our own reader.

Right now ReportRoundTest reads ZUSTELLUNG.DBF with our own table code and compares each row's status against the expected list, and row 1's diagnose against the bounce's diagnostic. A writer and a reader from the same codebase can share one wrong idea about the header's code-page byte or about how non-ASCII text is encoded, and the test would still pass. The comment I am adding says the send log is already read by a foreign program "by its mark", so I want the same independent check on the report table. I am not writing another in-house decoder.

I plan to call dbf::testing::dbfread from the table_peers helper with "--by-mark", so the peer trusts only the header mark. It returns JSON, which is why the test needs QJsonObject and QJsonArray. The test should pin three things: the encoding is "cp1252", there are exactly 4 records (checked with ASSERT so indexing the array is safe), and column 3 of the fourth record decodes to "verzögert". That non-ASCII value is what shows the mark and the bytes agree.